The in-patient and out-patient request screens each carry their own copy of the same grid steps: starting the grid with the first code cell current, opening the code editor for the first barcode scan, loading an item's previous orders, marking fixed-price lines and antibiotics, and opening the optional supplier, PNF and generic-name columns. The two copies have already drifted, for example in how each places the first current cell. I want both screens to share one version of these steps, with each screen's columns and controls supplied to it. Behaviour, widths and error-log names must stay as they are today.

On the out-patient screen, Form_Load lays out the charge grid and enables grdItemList. It makes row 1 at kColCode current, then clears the pending moves and sets PendingGridMove::FirstFocus. Later, when gCheckBarCode is on, it opens a text box on that cell through chargeGrid_->putTextBox, using the config's editor kind and maximum length. LoadListProfile reads the generic mark, remarks and dosage from the row and hands them to profile_.load. Mark_FixedPrice, MarkAntiBiotic and the three Set...ColWidth methods each wrap a call in generalProcedure under the module name "frmCommEntryOP". The widths (2400, 1000, 2400) and the last antibiotic column (3) sit in an anonymous namespace in this file. The in-patient screen repeats nearly all of this. It differs in small ways: it selects column 1 rather than kColCode when starting, and it calls its own PutTextBox.

The cause is plain duplication. Each screen has grown its own copy of behaviour that should be identical. The "code" column really is the same column on both screens, and the mismatch only happens to be harmless. Fixing a bug in one copy would not fix the other.

I plan to add a RequestScreenGrid value in charging. It holds the module name, a RequestScreenColumns set, the window, the grid frame, the ChargeGrid, the ItemProfile, and the labels it needs, and it exposes start, openEditorForScan, loadListProfile, markFixedPrices, markFixedPriceLine, markAntibiotics and the three column-width steps. Each screen gets a requestGrid() accessor that builds one on demand. I considered a base class for both forms, or storing the helper as a member. But the forms' controls are rebuilt at every load, so a stored helper would hold stale pointers. A cheap value built when needed avoids that. The existing member functions stay as one-line forwards, because other code probably still calls Mark_FixedPrice, SetPNFColWidth and the rest by name.

One subtle point is the line-loader callback. It used to capture `this` and mark the row through grdItemList. It will now capture a copy of requestGrid() taken when LoadPendingLines sets the callback, just before the load runs. That is fine as long as nothing rebuilds the controls during a load, which I believe holds, but it is worth confirming.

Several details must survive the move. The out-patient column numbers must match the struct defaults or be overridden in requestGrid(): code 1, generic name 2, supplier 5, PNF 6, dosage 8, remarks 13, generic mark 22, fixed charge 28, last marked 23. The helper's start and openEditorForScan must cover both the kColCode and the column-1 starts. The width constants and the antibiotic call must move into the shared code unchanged. MarkAntiBiotic passed kColCode twice and 3 as its last column, so the helper's markAntibiotics still needs a check that it does the same. Error logging must still record "frmCommEntryOP" here and "frmCommEntry" on the in-patient side, so each screen's requestGrid() must fill in the module. The in-patient file and the out-patient layout file change alongside this one, and the latter also moves its label and button helpers into shared twips controls.

A test should pin down these points for both screens. After start, row 1 at the code column is current and FirstFocus is the only pending move. openEditorForScan does nothing with gCheckBarCode off, and with it on it opens the editor with the configured kind and length. loadListProfile treats only "*" in the generic-mark column as a generic request. The supplier and PNF columns open only when their site switches say so, while the generic-name column always opens at its width. Fixed-price marks paint columns 1 through 23.